The benchmark support code has its own temporary-folder class, CarpetaBench, while the test helpers declare a near-identical CarpetaTemporal. Two copies of the same create-then-remove-on-exit folder logic can drift apart. The benchmarks should use the one shared temporary-folder type instead.

Today the bench support file defines CarpetaBench. Its constructor builds a path under fs::temp_directory_path() named "tzp-bench-" plus a std::random_device number and creates it. Its destructor calls remove_all and ignores the error code. The test helper header declares CarpetaTemporal with the same interface plus an operator/ for joining a name. The two classes duplicate each other. I want a single CarpetaTemporal living in its own header, apoyo/CarpetaTemporal.h, which both the test helper header and the bench header include. Keeping CarpetaBench as an alias would only preserve the duplicate name, so I delete its declaration and definition outright. I also drop the <random> include, which only that constructor used, assuming nothing else in the file needs it.

Every benchmark and the Comparar routine then switch to CarpetaTemporal, and they only call ruta(). Something still has to own the CarpetaTemporal constructor and destructor in the shared apoyo location. The bench target must link against it, and I should check that. The folder naming probably changes from the "tzp-bench-" prefix to whatever CarpetaTemporal uses, which is harmless. A test should check that the folder exists while the object lives and is gone, contents included, after it is destroyed.